Several benchmark files each carry their own copy of the same raw-SQL plumbing. Each has a median helper, a millisecond timer and a prepare/bind/step loop that reads every column and counts rows. In one file that loop binds only an int user plus fixed text blobs, in another a user and two date strings, and in a third an arbitrary parameter list. The copies are drifting apart and any fix has to be made four times. I want every benchmark to share one way of opening the raw handle, running a parameterised query, timing it and taking the median, with each file's results unchanged.

This benchmark times one query per case against a database built with and without indexes, and reports median_ms, rows and a key ending in "/with" or "/without". Today it opens its handle with db::openRawHandle and DatabasePassword. Its own runOnce prepares q.sql and binds the user as parameter 1, binds the user again if q.userTwice is set, then binds each QByteArray in q.texts as static text. It steps every row, touching each column through benchmark::DoNotOptimize, and returns the row count, or -1 if prepare fails. The local median uses nth_element on the middle index, and the duration is computed inline from steady_clock.

The other benchmarks do the same thing with different hand-written binders. The balances one already has a general QVariantList binder that maps QString to text, Double to double and everything else to int64. So I am moving one version into a shared RawQuery header under a rawq namespace. It provides open(path), rows(handle, sql, values), msSince(t0) and median, and for the combined-query benchmark a timed helper that also records ratios. Each file then includes that header and drops its copy along with the algorithm include it no longer needs.

For this file I could have kept runOnce and only called the shared median. But then the bespoke binding order would live on here alone. Instead I build the parameter list once, outside the timing loop, with a small bindings(q, user) function. It holds the user, the user again when userTwice is set, and then each text. The order matches the old positional binding exactly, so SQL using ?1 and ?2 behaves the same.

One edge case needs a look. The texts are QByteArrays, and wrapped in a QVariant they are not QString, so a binder that tests only for QString would send them down the int64 path. rawq::rows has to bind QByteArray as text, or these queries quietly return no rows and hit the "returned no rows" skip. A test should pin that down, along with the row counts and -1 on a prepare failure matching the old runOnce, and median still picking element size/2 of an even-length vector.